Double-clicking in the empty area below the last row of a report list wrongly clears the selection. A single click there is already handled. A double-click in the same spot should also keep the current selection, as the single click does, and the page should hear of it as a double-click on no row.

Today the page's eventFilter only catches MouseButtonPress. For a left press that HitTest puts on no row, it emits the list's NMClick(-1) and swallows the event. A double-click arrives as a press, a release, a MouseButtonDblClick and a second release. The filter passes the MouseButtonDblClick on to the view, and the view treats it as a fresh press in empty space. Per the header comment, the view clears the selection on the release that follows, so a row picked just before is lost. The fix is to check the double-click type under the same condition: a left button with no row hit. For a press the filter still emits NMClick(-1). For a double-click it emits NMDblclk(-1) so the page sees what really happened, and it swallows the event in both cases. Putting this in the same filter keeps one hit-test path.

The comment on TakeClicksBelowRows should now mention double-clicks too. Probably a QMouseEvent include is needed where the test builds a double-click event by hand. The test should select a row, then send the full double-click sequence below the rows. It should check that the saved ID is 3, that the last row is selected and the first is not, and that no prompt appears.